The single-stage decile days are wrong for loads that start before day 0 or that are placed at once. A stage loaded on day -30,000 prints negative days, which read as "during construction". A share reached while a load started on day -150 is still being built loses its mark or prints as day 0. A construction period of zero or less shifts the days earlier instead of treating the load as instant. These days should agree with a Terzaghi walk from day 1, and this should be pinned by tests. A share reached exactly on the last day the staged curves keep should also be found on that day.

Today decile_days_single_stage finds t0 from the rounded time factor. It halves the construction period with round_to(c * 0.5, 1). When half <= t0 it returns start + t0 + half, clamped to plus or minus INT_MAX. Otherwise it searches tau within the construction period and returns -(start + tau). The sign carries the meaning "reached while the load is being built". That only works while start + tau is positive and start + t0 + half never goes below zero.

There are three ways this breaks. With a stage starting on day -30,000, start + t0 + half is negative for the early shares, so the result reads as marked even though the load is long complete. With a start of -150 and a 400-day build, -(start + tau) is positive or zero for small tau, so the mark is lost or the day collapses to 0. With build of 0 or less, half is zero or negative and still gets added, so a "built over -2,000 days" stage is dated earlier than t0. The curves themselves treat such a stage as an instant load, so the day should be exactly t0. The reference for all of this is a walk from day 1: any share already reached on day 0 or earlier prints day 1. It is marked only when that day is still less than the construction period after the start.

I'll put the fix into one small helper in the implementation, walked_day. It clamps the reached day to at least 1 and marks it only when the caller is on the during-construction branch and day - start < build. It stays saturated and off INT_MIN so the magnitude remains an int. half becomes 0 when build is not positive. An alternative is to fix up the sign at each return. That spreads the clamping and marking rule across two branches, and one of them would likely drift. A single helper also gives the time part and the stage and total tables the same days.

The tests have to pin this against the walk, not just against hand numbers. For each case I compare the closed form with test_time::reference_day stepped decile by decile. The checks are:
- the sign of the result equals "the walked day is during construction";
- during construction the magnitude equals the walk exactly;
- otherwise it lies within max(1, 2 %) of the walk, because Tv 0.008 stands for 0.00785 and the like;
- magnitudes never fall from one decile to the next.

The table covers the -30,000 instant case, giving day 1 six times, then 10,300, 26,700 and 54,800, against walk days 10,286, 26,717 and 54,809. It also has build -2,000 and build 0 from day 0, which both give t0, and the 2 m, Cv 0.01 clay from -150 and from -500. In the -150 case 10 % is marked day 1, 80 % is 277 and 90 % is 389. In the -500 case every share through 80 % is an unmarked day 1 and 90 % is 39. Entries of 0 in the table mean "whatever the walk gives, while building".

Separately, the staged search walks the kept days (kKeptDays is 8192) and searches beyond them. A share first reached on day 8,192 itself is probably missed or pushed past by an off-by-one at that boundary; that boundary still needs a look in the multi-stage code. I'll pin it with two instant 0.25 m loads on days 0 and 200, on 5 m drainage with Cv 0.0002184. Day 8,191 gives 0.59998 and day 8,192 gives 0.60001, so 30 % must land on 8,192. I'll assert both the reference walk and multi_stage_decile_chain. A static_assert on kKeptDays keeps the test honest if that constant changes. The headers algorithm and cstdlib are needed for std::max and std::abs.